The browser benchmark's "first screenful" figure no longer means anything. Now that the browser reads only the previews of items actually on screen, the benchmark measures which items count as visible before the list has laid itself out. At that point every item looks visible, so it waits for pictures the browser never reads and reports a timeout. Its memory figures also come out as nothing under Wine, which does not count private bytes. I want honest numbers for the first screen, a memory figure that works under Wine, and the printed line to say how many items the first screen held.

In `run`, once the dialog shows, the code reads the item count and checks whether the list is owner-data. For an owner-data list it calls `visible_items(list, 0, items)` and hands the result to `wait_for_pictures`. That function polls until every one of those items has a picture other than zero, and gives up with -1 after 30000 ms. The polling loop sleeps 1 ms per round. Memory comes from `private_mb`, which reads `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`.

The trouble is timing. The list view makes its layout when it first paints. Before that, every item would look visible, so `visible_items` returns the whole list. This used to pass, probably because asking the list for pictures made the browser read everything eventually. Now `ImageOf` returns the neutral image for any item that `OnScreen` says is off screen. Off-screen items never get read, so the wait runs into the 30 s limit. The fix is to call `UpdateWindow(list)` before asking which items are visible, so the layout exists and the set matches what the user actually sees. I keep that set in a variable and print its size as "first screenful (%d items)". Then the number can be checked: if it ever equals the whole list, the layout was not made yet and the timing is suspect. For a list that is not owner-data, the set stays empty, the count is zero, and `first_screen` stays equal to `shown`, as before.

The alternative would be to scroll or ensure visibility from the benchmark, the way the test helper `read_image` now sends `LVM_ENSUREVISIBLE`. But that would change what is being measured. The benchmark should time what a user sees when the dialog opens, so forcing the first paint is the smaller and more faithful step.

For memory, I switch to the plain `PROCESS_MEMORY_COUNTERS` and use `WorkingSetSize`. Wine leaves private usage uncounted, so the old figures were empty there. A working set is not the same measure, so the comment has to say what is reported now. The figures stay "+MB" deltas against `memory_before`, so only the differences are compared.

Raising the poll from `Sleep(1)` to `Sleep(10)` probably leaves the reader thread and the message loop more room on a busy machine. It costs at most about 10 ms of resolution on first-screen and per-screen times, which is acceptable at these scales. A test of this path would pin down that the first-screen count is smaller than the item count for a large folder, and that the wait returns a time rather than -1.